When the scaler stops answering part-way through programming or reading presets, the report ends with "nothing more was sent." That wording is ambiguous. It could mean nothing at all was sent afterwards. It should say that nothing more of the transfer was sent, so users read it correctly.

Today the part-way-silence message for a presets transfer names where the answers stopped and the last exchange sent, then ends with "and nothing more was sent." The transfer may be followed by other traffic, such as a later poll or another operation. So the flat claim that nothing more was sent overstates what the message can honestly say. What it actually knows is that the preset transfer itself stopped after that exchange. I want the clause to read "nothing more of the transfer was sent" for both programming and reading.

The message is probably built in one place shared by both directions, so I change that string rather than adding a per-direction variant. The data rows in scalerSilentPartWayStopsOnce_data compare the full text. Both the "programming" and "reading" expectations need the new wording. The rest of each message stays the same, including the data type and channel details. The test should keep checking that the report appears once with the exact text.